The mission sheet screen draws the wrong art. Its title, window frame, row band, rank icons (C, B, A, S), scroll track and thumb, and back button all read from the shared menu texture. Those pieces now sit in a different part of that image, so the screen shows slices of unrelated artwork. The mission sheet should look the way it was designed, with every element taken from where its art actually is. Nothing else should change: not the sizes, not the frame's nine-piece stretching, and not any other screen that reads from the same texture.

Every cell in MissionSheet is a hard-coded rectangle in the shared menu texture. The comment above the namespace says these cells share the same table as other screens. Today the title starts at left 1040, top 60. The frame window, row band, rank icons and scroll pieces sit on the row at top 120, and the back and lit back buttons are at top 240. Those coordinates no longer point at the mission sheet art. The whole block has been placed in a new spot in the image, probably to make room or to stop it overlapping another screen's region.

The move is a single rigid shift. Every left edge moves 240 to the left and every top edge moves down by 1452. So the title lands at 800, 1512, the main row of pieces at top 1572, and the buttons at top 1692. I am translating every rectangle by that same offset rather than re-measuring each one. That keeps each cell's width and height exactly as before, and it keeps the gaps between neighbours as before. The frame window stays 104 by 104, which still splits into two 36-pixel corners and a 32-pixel middle, so kFramePiece does not change. The rank icons stay 28 by 28 on their 32-pixel pitch, and kRankIconNames and kRankIcons keep their meaning.

One edge case is that the new block must really be free in the texture. After the shift it spans left 800 to 1180 and top 1512 to 1732. I still need to check that no other screen's cells use that region, and that the texture is at least that tall. If the image is smaller, these cells would sample off the edge. Any code that hard-codes mission sheet positions instead of reading these constants would also need a look.

A test should check the following. Each MissionSheet cell lies inside the texture's dimensions. None of them overlaps a cell that another screen declares. Each cell has the same width and height as before. The frame window's size is still two corners of kFramePiece plus a middle strip.